Today an analysis finds its worker threads through a per-thread setting and a team kept per calling thread. Each batch job therefore carries its own hidden team, which lives for as long as its thread and is sized by a thread-local knob that is easy to get out of step. I want each analysis to own its threads and working storage outright. Jobs that reuse one analyser across cases should keep its threads, with no global per-thread state deciding how many there are.

At present setAnalysisThreads stores a thread_local count, analysisThreads reads it and otherwise counts the allowed cores, and analysisTeam keeps a thread_local unique_ptr team, rebuilding it whenever the wanted count changes. The batch code starts raw std::threads itself and calls analysisThreads for both the job count and the core count. Nothing here ties the team's lifetime or size to the analysis that uses it. I plan to reduce the header to coresAvailable, the core count on its own (taskset and cpusets narrow it, capped at 64). Whoever owns a team, an analysis's Workbench, builds one and hands it one stage at a time from one thread at a time. I'm adding membersFor so a stage can size its per-member scratch, one T each, from team.size() before the run, growing the vector but never shrinking it.

Everything that called analysisTeam now has to take the bench instead: fitLines, lineStdErrs, theilSenStdErr and probably others. The batch runs its jobs as members of a ThreadTeam of nWorkers+1, with job 0 as the writer. When only one member starts, it falls back to the inline loop. Tests should check that results stay the same whatever thread count is used, including when fewer threads start than were asked for, and that membersFor never returns less than team.size() entries.